The thumbnail archive and the settings file are saved in two different ways, and neither is flushed to the disk before it replaces the old file. A crash or power loss can then leave a damaged file, and a killed program can leave temporary files behind. Both should be saved durably, the same way, with leftovers cleaned up at the next start.

Today SaveArchiveFile opens a TAtomicFileWrite, writes the content into a QFile on its TemporaryFileName, calls flush, closes, checks the error state and commits. QFile::flush only empties Qt's buffer and does not force the data to the disk. The settings file goes through QSaveFile instead. I want one helper, WriteFileAtomically, that writes the bytes and flushes file and folder around the rename. It keeps throwing FileWriteError, so the catch here stays as it is and still wraps the message into ArchiveFileError with the path. I am not moving the archive to QSaveFile: its temporary files follow their own naming, which RemoveStaleTemporaries probably would not recognise.

TIniFile::UpdateFile moves to the same helper and turns FileWriteError into TIniFileError. ReadSettings and LoadAtStart call RemoveStaleTemporaries before reading. The flush costs time at exit, so I add a benchmark that compares saving the settings with and without it. Tests should check that a failed write still raises ArchiveFileError naming the path, and that the existing archive is left intact when that happens. They should also check that a short write or an error on close is reported, and that the content reads back the same after a successful save.